The error reported when the page message channel cannot be registered while creating the bridge is a Chinese string hardcoded inline in the GTK shell. User-facing shell messages should come from one shared place, so they stay consistent and are easier to review and translate.

In create_bridge, the shell injects the bridge shim into its own pages. It then calls webkit_user_content_manager_register_script_message_handler_with_reply for the "vellora" handler. If that call returns false, the function returns fail() with the literal "无法注册页面消息通道". Because the text is embedded at the call site, it sits apart from any other user-facing strings and cannot be found or changed in one place. I'll include shell/texts.h and pass a named constant, texts::kBridgeNotRegistered, to fail() instead.

A local static string in this file would be the smaller change, but it would still keep the wording tied to the GTK code. A shared header is the better fit if other platform shells need the same message. The constant needs to exist in texts.h, and it should probably keep the same text so the behaviour does not change. This path is hard to trigger, so a small test that checks the constant's value, and that it is not empty, would be enough.